The instance tests check VC library calls against bare numeric status codes such as 7, 8, 9, 11, 56 and 270. A reader cannot tell what a failing assertion means without looking each number up. The tests also repeat values that the library already defines in one place, so a renumbered code would leave these checks quietly out of step. The tests should state the expected outcome by name, for example "bad caller" or "no instance slot". The behaviour they check should stay exactly the same.

Right now the instance test file compares return values against integer literals. A few examples: a first call to vcAPIinit for an eleventh process returns 9 once ten slots are taken. vcAPIcleanup without an attached instance returns 8. vcSetCBHandle and vcGetCBHandle with no instance return 7. vcGetCBHandle(nullptr) returns 56. A missing current directory gives 11, and an unloadable security library gives 270. These numbers are meaningful only if you remember the code table, and the table is also exposed through vcErrorStr, which maps 8 to "Invalid VC library caller".

The library has a shared header, vc/error_codes.h, with named constants in the vc::err namespace. The sibling test files for config, revision info and the shared library are switching to it as well. I'll include that header and swap each literal for its constant: kNoInstanceSlot for 9, kBadCaller for 8, kBadArchiveHandle for 7, kBadArgument for 56, kNoCurrentDirectory for 11, kSecurityLoadFailed for 270. Using the library's own constants is better than a local enum or comments beside each number, because the test then follows the single definition. A local copy would just duplicate the table, and comments can drift out of date.

Some values are not status codes and must stay numeric. Zero means success. vcExtraError, vcKELError and vcBufferLenQ return -1 for "not attached". The processId check compares against 11u, and that 11 is a fake pid that only happens to equal the no-current-directory code. I need to be careful not to replace that one. Slot index 3 and the callback handle values 9 and 10 are data, not errors, so they stay as they are. The mapping from number to name has to be exact: 7 is the bad archive handle code even when the call fails because there is no instance, which is a little surprising but is what the library returns. I'm keeping the semantics, not renaming the behaviour.

For the comparisons to compile, the constants presumably need to be plain ints or convertible to int. A scoped enum would break EXPECT_EQ against an int return. I should check in the header how they are declared before relying on this. Nothing in the library itself changes, and these are only test edits.

The tests should still pin down the same facts. An eleventh process is refused a slot and stays unattached. A double cleanup reports a bad caller. Calls made before init get the handle or caller errors. A null argument to vcGetCBHandle is rejected. A failed current-directory lookup leaves no attached instance. A bad ORV_KEL_LIBRARY path yields the security-load failure, with the extra and KEL errors both at 0. If the named constants equal the old literals, every test keeps passing with no change in behaviour, and that is the check that the mapping is right.